The data writer's setting for how values are written is called `Apertura` ("opening"), with `fijaApertura()` and `apertura()` as its setter and getter. That name no longer fits. Only `PorValor` is about opening a connection. `Mantenida` keeps connections open between values, and `PorPasada` goes further and commits values in groups. The setting should be named as a writing mode, so that code calling it, and the test and benchmark programs, say what it actually controls.

Today `GrabadorDatos` stores an `Apertura apertura_`, set in the constructor and by `fijaApertura()`. Switching back to `PorValor` calls `cierra()`. `ubica` and `graba` branch on `apertura_ != Apertura::PorValor` to reuse cached locations and kept connections. `PorPasada` additionally starts a transaction (BEGIN, or BEGIN IMMEDIATE outside Postgres) and turns on `agrupa()`. So the enum really chooses a write strategy, and "opening" describes only one of its three values. I'm renaming it to `ModoEscritura`, with `fijaModo()`, `modo()` and `modo_`. The constructor keeps `PorValor` as its default, and the three values keep their names and meaning. I'm not splitting it into a connection-kept flag plus a group-commit flag, because the three cases are ordered and `PorPasada` implies a kept connection. A single enum avoids a combination that makes no sense.

This is a pure rename, so no behaviour should change. Every user has to follow. The test suite needs its `using` alias and `Q_DECLARE_METATYPE` updated, along with the `ventana` and `fallasDeBase` data rows and the call to `fijaModo`. The two benchmark programs also need updating, one comparing `PorValor` and `Mantenida`, the other running all three modes. I may leave the test's data-column name "apertura" and local variable names as they are, since they are only labels. The existing window and failure tests, run in `PorValor` and `Mantenida`, should still pass unchanged. That is what confirms nothing beyond the names moved.